When the design path names a file that does not exist, the program treats it as a new design. It does this even when the file's folder does not exist either. The session then runs normally, but saving can never succeed, so the user loses all their work at the end. A missing file whose folder is also missing should instead stop the program at startup with the usual "cannot read design file" message.

Right now read_design_text opens the path with O_NONBLOCK. If open fails with ENOENT it returns false, which means "new design", and any other errno goes to refuse with strerror. ENOENT comes back the same way whether only the file is missing or a folder on its way is missing too, so "missing/design.ini" is accepted as a new design that can never be saved. I want to keep ENOENT as "new design" only when the file's folder exists. I find the last '/' and stat the prefix up to and including it. With no slash the folder is the current one, which I treat as present. Keeping the trailing slash means a path like "/x" checks "/" and not an empty string. Any other case with ENOENT goes to refuse, which reports "No such file or directory".

The header comment for read_design_text needs to say "no such file in a folder that exists" and add "a file in no folder" to the list of refusals. In the Program test table I add a case for "missing/design.ini" that expects "No such file or directory", and I also run it in the window host. While I'm there I put one case per line so the table stays readable.